Several source files in the terminal code no longer match the project's formatting style. This file has a stray blank line before the end of its anonymous namespace, long initializer lists wrapped at odd points, and a misaligned continuation argument in the speed lookup. Related files have unsorted includes and one-line function bodies. Running the formatter over them now produces noise in unrelated changes and makes review harder. The files should be brought into line with the formatter so that a format check is clean, with no change in behaviour.

The code in the serial terminal window works, but its layout drifts from what the formatter would produce. In the anonymous namespace, `SpeedEntries` is followed by an extra blank line before the closing brace. In the constructor, the tab-order array and the combo-box range that wires `currentIndexChanged` to `ApplySettings` are wrapped by hand. In `loadRecord`, the second argument to `cmbSpeed_->findText` is indented two columns too far, so it does not line up under the first. `ApplySettings` repeats the same hand-wrapped range of combo boxes, and the status string built in `ShowSettings` breaks its concatenation in uneven places. None of this affects behaviour, and it is all whitespace and line-break placement.

The cause is probably plain: these lines were edited without the formatter being run, or were written before its settings were fixed. I could tidy only the lines I find ugly, but that would not give a stable result. The next person who formats the file would move them again. The only fix that lasts is to accept exactly what the formatter emits: bin-packed arrays with aligned columns, a range-for whose braced list drops to its own line when it will not fit, and operator breaks that fill each line before wrapping.

I have to be careful that nothing semantic moves. The order of elements in the tab-order array must stay cmbSpeed_, cmbData_, cmbStop_, cmbParity_, cmbHandshake_, chkLocalEcho(), cmbMode(0), cmbMode(1), cmdCharTest_, view(), because `setTabOrder` is chained pairwise over it. The two combo-box ranges must keep the same seven boxes in both places. In `ShowSettings` the concatenation order (port text, upper-cased settings, handshaking number, TX mode, RX mode, local-echo flag, open/closed suffix) has to come out identical. The commas and literal pieces are only rewrapped, not reordered. The ternaries stay parenthesised, so precedence does not change.

The same pass needs to cover sibling files, or the check stays noisy. That means the socket window's state-name table and tab-order array, and the console window's one-line helpers and wrapped calls. It also covers the test fixture's include order, where consoleview sorts before consolewindow, and its one-line helpers and template declaration, plus the flood benchmark's long conditions and `QProcess::start` argument list. Reordering the two terminal includes is only safe if neither header relies on the other being included first. They each probably include what they need, but a build will confirm it.

For testing, the existing terminal tests should pass unchanged, since the tab order, settings application and status text are untouched. The check that matters most is that the formatter, run over these files, leaves them unchanged. Beyond that, a test asserting the exact `ShowSettings` status string and the tab-focus sequence would pin down that the rewrapping did not alter either.